Playing backward, several windows running in step all start decoding the previous group at the same moment, so the load arrives in bursts. The lead for that decoding is learned on the play clock and only from decoding done ahead, so it misjudges at other speeds and after blocking decodes. A window whose step back waited on a whole group's decoding should then catch up with its group, not trail it.

Today m_aheadLeadMs starts at 1000 for every engine, so windows in step all reach the same point in the shown group together and start decoding ahead at once. DecodeAheadWhilePlaying times itself by the difference of m_clock->NowMs(), which is media time. That runs at the play speed, and it stands when the clock is paused. Only that path is timed. When PlayBackwardOnce falls through to PreviousPicture and a block is decoded there, blocking, the lead learns nothing. After such a wait, late pictures are skipped only when keys-only is on and the picture is not a key. In normal mode every late picture is still shown, so the window lags.

I will time on the wall clock through a new CPlayClock::WallUs, read under m_mutex. I will also time a blocking decode, detected when the reverse player's BlocksDecoded count moves, but not while keys-only, since that decoding is probably not typical. m_aheadLeadMs becomes 0 until something is timed. Before that, AheadLeadMs gives a first lead plus a per-engine stagger of a few frame times, taken from a shared counter of engines made. Late pictures are passed over by the pacer's late rule, group-aware, and the half-second showing floor still holds. A test with a slow source should check that a group member shows its group's moment after a long decode.